A source supervisor does not scale to a long-running monitor of thousands of sources. Each supervisor starts its own once-a-second timer and keeps every outage in a list that grows without limit. The owner should be able to tick them all from one timer and opt out of storing outages, while outage callbacks still fire.

Today start() always starts ticker_, so every SourceSupervisor runs its own timer. end_outage() always pushes the finished Outage onto outages_ before logging it. For a few sources that is fine. For a monitor of thousands of sources, the per-instance timers add up, and months of outages pile up in memory. A monitor like that probably counts outages through onOutage/onEvent anyway. I add two flags, keep_outages_ and own_timer_, both defaulting to true so existing callers see no change. end_outage checks keep_outages_ before pushing, but it still builds the Outage and logs. start checks own_timer_ before starting ticker_. tick() has to become public so an owner can drive it.

Replacing the vector with a counter or a bounded ring would change what outages() returns for current users, so opting out is simpler. I should check that nothing else starts or stops ticker_ unconditionally. A stop path, for example, probably calls ticker_.stop(), which is harmless but worth a look. Tests should cover three things. With setKeepOutages(false), outages() stays empty while the outage is still reported. With setOwnTimer(false), the supervisor only progresses through its states and countdown when tick() is called manually. The defaults should keep today's behaviour.